In optimised builds, the primitive shader names come out wrong. A textured 2D or 3D primitive can get the name of the untextured program, so textured quads are drawn without their texture. The lighting and base-map flags set on a profile just before its name is built seem to be lost. Names and profiles should convert correctly whatever the optimisation level. Each primitive name should carry the lighting, base map and texture-coordinate mode it was asked for, and the untextured, unlit name should still equal the fixed profile's name.

Right now nnGetShaderNameGL reads the profile by casting it to a const Sint32 pointer and walking 41 words, packing each into a 128-bit name using l_fieldWidth and fieldMin. nnGetShaderProfileGL does the reverse and writes through a Sint32 pointer into the profile. The profile struct has NNE_BOOL members such as bLighting and bBaseMap. When a caller stores those members and then reads the profile back through an int pointer, the compiler may assume under the aliasing rules that the int reads cannot see the stores. An optimised build can then reorder or drop them. That fits the symptom: the textured primitive's flags vanish and it gets the untextured name.

The fix is to stop going through a type-punning pointer in both directions. I'll add a plain struct of 41 Sint32 words. A static_assert ties its size to sizeof(NNS_SHADER_PROFILE), so a layout change fails at compile time instead of silently misreading. fields() memcpys the profile into that struct and returns it by value. nnGetShaderNameGL works on the copy. nnGetShaderProfileGL fills a local copy and memcpys it into the profile at the end. memcpy is defined for any object representation, and at 164 bytes the copy is cheap. I prefer it to compiler flags like disabling strict aliasing, which would leave the code wrong for other builds. A union is also out, because reading the inactive member is not valid C++. Other call sites that cast profiles to word arrays probably need the same treatment, and I should check for them.

A test should build each primitive name and decode it back through the profile. It should check bLighting, bBaseMap and TexCoord[0]: 0 for UV and -1 for environment. It should also check that the unlit, untextured 3D name equals the name of nngFixedShaderProfile. The existing round-trip test over every field's range stays as a guard on the packing.